The web window's icon code converts pixmaps to RGBA on its own, using a bare format number (6) for "RGBA as the page holds it", and passes the converted pixmap's own row pitch along. I want window icons to be built from the same RGBA bytes as other pixel data handed to the page, so both stay in step and this window code stops relying on the magic number.

Today TWebWindow::SetPixmap returns 0 unless flag 8 is set and there is a handle. Otherwise it calls pixmap->Convert(kRgbaFormat) with kRgbaFormat set to 6, then hands vandro_window_icon a pointer to the converted pixmap's first pixel together with its width, height and pitch. If there is no pixmap, or the result has no area, it sends a null icon. The pitch comes from the converted pixmap, so the page gets whatever row padding the conversion happens to use. The "6 means RGBA" rule is known only in this file.

I'll move the conversion into a shared pixel helper that returns a byte vector of tightly packed RGBA. This window then keeps no format number of its own, and it passes width * 4 as the pitch, taking width and height from the source pixmap. For that to hold, the helper must return an empty vector when the pixmap is null or has zero width or height, so the empty check still clears the icon. It must also pack rows without padding. The other uses of Convert with that format probably should use the same helper, which still needs a look. A test should set an icon from a small pixmap with an odd width and check the bytes and pitch the page receives. It should also check that a null pixmap clears the icon and that the call still returns 1.